When a batch of pictures is scaled in parallel, a picture that cannot be read fails with a message that names only the file. The user cannot tell which entry it belongs to. The error should say which entry it is. Each job's scaling options should also reach the scaler.

Today `Work` calls `ScaleJpegFileCached` with only the source path, the target height and the cache. Any exception is stored as-is through `std::current_exception()`. The scaler's `TvError` probably says something like "Cannot read picture <path>: …". With many pictures in a batch, the path alone may not tell the user which entry in their collection broke. So when a job carries a non-empty `owner`, I catch `TvError` in its own clause and rebuild it as a new `TvError` with the owner prefixed, keeping `e.what()`. When `owner` is empty I store the original exception unchanged, so the text does not start with a stray ": ". All other exceptions still go through the catch-all untouched.

The job also needs to pass its `options` through, since the scaler now takes `TScaleOptions`. I still need to confirm that `TScaleJob` has `owner` and `options` fields, and that callers fill them in. A test should check that a job with an owner reports "owner: Cannot read picture …", and that one without an owner reports the unchanged message.